The look-and-feel class header doesn't match the layout the project's formatter now produces. Two long override declarations wrap in a different place than the formatter would put them. The header should be brought into line so formatting checks and later diffs stay free of whitespace churn.

Right now `drawButtonBackground` breaks its parameter list right after `backgroundColour` and puts `bool highlighted, bool down` on the continuation line. `drawComboBox` breaks after `buttonY` and carries `int buttonW, int buttonH, juce::ComboBox&` onto the next line. The formatter's current settings fill the first line up to the column limit before wrapping. So it wants `bool highlighted` on the first line of the button declaration and `int buttonW` on the first line of the combo box one. The neighbouring declarations, such as `drawLinearSlider`, already look like formatter output. These two probably just predate the rule.

This is purely layout. Parameter types, names, order and the `override` specifiers stay exactly as they are, so the bodies and the base-class match are untouched. I'm not hand-tuning the wrap or fencing the block off from the formatter. I'd rather run the tool so the result matches what it emits elsewhere, for example the widget tests where a template header collapses onto one line and brace lists lose their inner spaces. There's nothing behavioural for a test to pin. The checks are that the build still compiles and that a second formatter pass leaves the header unchanged.